The hot zone tests leave some edges unchecked: two zones that differ only in their first point, a copy from a buffer too short to hold even the point count, and asking an empty zone for its points. These should be pinned so a regression in any of them shows up.

Among other things, the current test already checks these three. Two zones with the same x and y but different extra words are not equal. A copy from a buffer shorter than its count returns 0 and leaves the zone invalid. Copy(nullptr, 0) returns 1. But every difference it exercises sits past the first point. A comparison loop that skipped index 0 would still pass, as would one that stopped early. So I reset pts[2].m_nXMode to 0, which clears the earlier extra-word difference, then move only pts[0].x, call SetPoints again and expect Equals to be false.

For Copy, I want a buffer of 2 bytes, probably smaller than the count field itself. It must return 0 and leave the zone invalid rather than read a partial count. Last, d is emptied by Copy(nullptr, 0). GetPoints on it, with a caller count of 7 and a 2048-point output buffer, should return 0. I assert only that return value and leave what happens to count unasserted. These are test additions; whether CHotZone itself needs fixing depends on how they run, which still needs a look.